When the connection to the video hub drops and comes back, every alarm the hub reports again gets the reconnect time as its "last changed" time, even if its value never changed. The alarm time should only move when an alarm's value actually changes, so operators can see when a fault really happened.

Right now the Changed handler in FormCreate inserts the current time into fAlarmTimes for every hckAlarm change, without condition. After a link ends, the alarms are forgotten. On reconnect the dump reports them all again as fresh changes, so each one gets stamped with the reconnect time. I can't simply skip alarms already in fAlarmTimes, because a real change to the value has to restamp the time. What I'm missing is the value each alarm last had. So I'll keep a second hash, fAlarmValues, declared next to fAlarmTimes, holding the last value per key and surviving across links. I restamp only when there's no time yet or the value differs from change.after, and then record the new value.

Alarms that the new dump leaves out still disappear from the list as before. The test should drop the clients, wait for the reconnect and the end of the dump, and then check three things. Door is gone. Power supply 1 still reads "ok" with its earlier timestamp unchanged. The status bar says all alarms are OK.